When the main window opens, the start-up picture (picDoor) lies over the form's fields. A user can Tab or click into a field under it, or type into one that has focus, and the keys go into a control nobody can see. Whatever brings focus or keystrokes into a covered control should take the picture away, as the first toolbar command already does. Focus on a control the picture does not cover, such as a toolbar button, should leave the picture in place, and so should simply showing and activating the window.

Today frmPrinting raises picText and picDoor over everything below the toolbar. From what I know of the code, only a toolbar command hides the door. Focus moving by Tab or a mouse click into txtCreateFor or txtPath does not hide it, and neither does a key typed into txtTitle, so input lands where it cannot be seen. I plan a small watcher, DoorFocusWatch, that takes the picture and the window and is created right after the raise calls. It reacts to focus arriving in a widget that the picture's geometry covers, and to key events reaching such a widget. Checking coverage matters because the toolbar sits outside the picture, and focus there must not hide it. Plain window activation must not hide it either, even though showing the window puts initial focus somewhere. That is the subtle case, so I will probably ignore ActiveWindowFocusReason or focus that arrives from activation alone. I prefer one watcher over per-control handlers, which would have to be added to every field and would miss new ones.

The test is table-driven. Each row loads a fresh window, shows it active, acts, processes events, and checks picDoor's visibility. The rows cover: show only, Tab onto a toolbar button, Tab into the author field, a click focus on the path field, a key typed into the title, and the Tab key from the title. The test needs QTest and std::function.